Today the game always keeps its ten save slots in "data\save" under the game directory. That works for a world folder the player unpacked, but not for an installed game, such as one in a system share directory, or for any game directory the player cannot write. There, saving fails or would write into a place that must not be touched. Saves should go to a folder in the player's home instead. When there is no home at all, the game should say plainly why it cannot save. The save and load windows should show where the slots actually live, so players can find them and back them up.

Right now GamePaths knows one root. resolve() splits the game path, rejects ".." and NUL, and then looks under root_, correcting letter case part by part where only another case exists on disk. Save slots are just "data\save\saveN" resolved like any other data file, so they always end up under the game directory. Nothing lets a caller say the slots belong somewhere else, and messages show the slot only as the short game path, which tells the player nothing when the file is really elsewhere.

I want GamePaths to carry a description of where saves go. That is a small struct with a place (GameDirectory, Home, Nowhere), a folder for Home and a problem string for Nowhere. GameDirectory stays the default, so the existing constructors keep today's behaviour, and a new constructor takes the struct. I'll keep the redirect inside resolve() rather than adding a separate save resolver. Every save-related caller already goes through resolve("data\\save\\..."), so they follow the move without each having to change. To make that work, I'll pull the case-correcting walk out into a helper that takes any root. A save path under Home then walks the parts after "data\save" beneath the home folder, and under Nowhere resolve() throws a DataError carrying the problem text. isSavePath() matches the first two parts as "data" and "save" ignoring case, because content uses mixed case. saveFolderPath() returns the folder as the player would look for it, and it is empty for Nowhere. shownPath() gives the full home path in messages so the named file can be found.

Other pieces follow from this. The slot windows need a line naming the folder. Slot locking must not create a missing folder just to read: loading or listing from a home folder that doesn't exist yet should find nothing, not make directories. So the lock needs to know whether it is for a read or a write. Whatever chooses the place, probably at startup, still needs a look, and so does every message that currently uses shown() for save paths.

Edge cases: "data\save" itself, not only files in it, counts as a save path. Leading or doubled separators must still match. A ".." check has to run before the redirect. Tests should pin down an installed layout where saves land in the home and nothing is written in the game directory, plus the Nowhere error text and the case-insensitive match.